Today the check that decides whether levels must restart looks only at one inner atom of an aggregate. If the null comes in through a later literal of the aggregate's conjunction, such as a #count over lm_e(X), lm_r(X), the check misses it. The grounding can then be incomplete or wrong. An aggregate should count as reading every predicate in its conjunction.

levelsMustRestart gets the predicate a body literal reads from readPredicate. For an aggregate it takes only innerAtom(l.atom). This is used in three places: building the readers lists, finding a negative literal whose predicate shares the head's component, and looking for a non-monotonic read of an extendable predicate. In an aggregate like #count{X : lm_e(X), lm_r(X)}, the extendable predicate lm_r is the second literal, so the refutation check probably never sees it and no restart happens. I want to replace the single-predicate function with a visitor that calls back for every non-builtin literal in the aggregate's conjunction. A vector of predicates would also work, but a callback fits the three loops more cleanly. One rule can now push the same predicate twice, so readers[p] should skip r when it is already the last entry. The include of order.h then looks unneeded, but I still need to check that no other use depends on it.

The test to add in LevelsTest is a case marked as needing a restart. It has lm_e(a) and lm_r(a), an existential lm_p whose null feeds back into lm_r, and an aggregate lm_n that counts X over lm_e(X), lm_r(X). The point is that the null-carrying literal is not the first one in the aggregate.